There are two names for the same exact-ANSI conversion. ExactAnsiText only forwards to tstrings::toAcpExact, and tstrings::hasExactAcpForm answers the same question again. Tests check the same cases in two suites. The goal is a single way to ask whether text converts to the ANSI code page character for character, with one place that tests it.

ExactAnsiText is a one-line pass-through to tstrings::toAcpExact. SystemPathToAnsi calls it for both the direct attempt and the short-path retry, and the logger's processName calls it for the module's basename. I will drop the declaration and the definition. Those callers will call tstrings::toAcpExact directly, and the logger file will include tstrings.h. Behaviour stays the same, because the wrapper added nothing. hasExactAcpForm is also leaving. Its checks in the tstrings tests need to go, and any other callers probably need a look.

The cases in the ExactAnsiText test cannot simply be deleted. They move to the tstrings ACP tests under code page 1252. Ł in "C:\Users\Łukasz", where best fit would give "L", joins the no-exact-form table. "C:\Users\Zoë" → "Zo\xEB" joins the exact table, which now checks both that toAcpExact succeeds and what it writes out. The fullwidth and CJK cases already appear there in some form. The malformed-UTF-8 case stays, but only as a toAcp throw.